In long fictional seasons a single passer or back can be credited with more fumbles than any real player ever had. The real record is 23, and a forty-game season can push one handler well past it. No handler's season should go above that record. A handler drawn past it should keep a figure a little below it, and the held figures should spread rather than all land on 23. His teammates should absorb the excess so the team's fumbles stay whole. Fumbles lost must never exceed fumbles. Impossible lines undermine the history the game presents.

The season builder already holds one kind of volume against a real bound. Hold_Passer_Attempts keeps any passer past the era's record at a figure of his own below it. It does this through Held_Below, which gives the bound less a drawn fraction of the bound times a margin. It then shares the excess among the other passers in proportion to their room under the record. Fumbles get no such hold. They are split among ball handlers by how often each handles the ball, so a busy passer in a long season is simply handed his share. With 23 as the most any real player fumbled, a 40-game season shows the flaw plainly.

I want to reuse that held-below-and-redistribute pattern for fumbles rather than clamp. A plain clamp at 23 piles every overdrawn handler onto the record, which looks artificial. Dropping the excess would shrink the team's total below what its era implies. So the handler keeps a figure within a share below the record, about 15%, and teammates with room take the rest. The record itself belongs with the other volume records as a shared constant rather than a literal in the builder. The split should also weigh sacks and passer carries against dropbacks, and receivers' touches against backs', so the shares are sensible before any holding happens.

There are a few edge cases. Every teammate may already be near the record, and what cannot be placed then has to go somewhere sensible. Fumbles lost must follow the fumbles moved, never exceeding them on any player. Passers keep fumbles in a different stat column (19) from backs and receivers (2).

The new hold consumes random draws, so the draw-order test's fingerprints and draw counts for both eras have to be recomputed. The new test should build a 1956 team over 40 games for several seeds. For every ball carrier it should check that fumbles are at most 23 and that Stats[13] does not exceed them. The busiest handler should reach at least 19. Across seeds the busiest figure should take more than one value. The team's total should stay at least half the era norm times games, which shows the excess was moved and not lost.